When a file arrives from the operating system's open event or from a second instance handing over a path while a question about unsaved work is still on screen, the second load starts on top of the first. Such loads should wait their turn and behave like opening from the dialog or dropping.

Both Application::customEvent, for a LoadFileEvent, and Application::event, for QEvent::FileOpen, call EditorFiles::instance().openFile(path) directly. The modal question about a modified bank runs a nested event loop, so either event can be delivered during it. That re-enters the open path while the earlier load is still undecided. The bank drop path is moving onto LoadQueue::instance().request, so these two entry points need the same coordination.

I would rather not have each caller reach into the queue. Instead I am adding one static entry, EditorFiles::open, and pointing the Application handlers and FileDialogs::openWith at it. The ordering rule then lives in a single place. Application ignores the result, while openWith returns it, so the return value still has to mean "opened". The FileOperations include in Application looks unused afterwards, and I am dropping it. The shell tests should use a scripted user that hands over bank B while the question about A is open, and check that B loads only after A's question is answered, cancelled or saved.